Showing an HTML page in the viewer again probably decodes every picture on it from disk once more, even when nothing has changed. Pages are shown repeatedly, so this is wasted work. A page shown again should reuse the pictures already decoded for it. Pictures that the newly shown page does not name should be let go, so memory does not keep growing. A picture file that has changed since it was decoded should be read again, and one that has been deleted should not appear at all. It must never show a stale copy.

The viewer takes pictures only from the folder given to setImagesDir. The decoded bitmap for a name comes back from pictureBitmap, and each loadFromString call probably resolves every img source afresh. I want the bitmaps to survive from one load to the next. The simplest check is QPixmap::cacheKey. If the same page is loaded twice, kept.png should come back with the identical key. That shows the object was carried over and not merely decoded to equal pixels.

A cache that never drops anything is the first idea. But what it holds should be bounded by what is on screen. So when a page is loaded, I keep only the entries whose names that page uses, and I discard the rest. The test loads a page naming only oak.png and checks that oak.png still comes through at 40 by 30. When the first page is loaded again, kept.png must have a new cacheKey, because it was evicted in between.

Reuse must not hide edits on disk. Each entry needs to remember something about the file it was read from, probably its modification time together with its size. A rewrite can land within the same timestamp tick, and the time alone would miss it. The test overwrites kept.png with a 20 by 10 image and expects that size on the next load. It then deletes the file and expects a null bitmap, so a missing file must clear the entry and not return the old one. The existing rules still apply. Bad paths give a null picture, and no stylesheet resource is registered. The reuse must happen only after the name has passed those same checks.